The fuzz target that checks profile writes can abort on output that is correct. Both of its checks, for removals and for writes, compare the old and new file text byte by byte and only afterwards try to map the difference back onto lines. With lone CR or CR LF line ends, or when a new value happens to share characters with the text around it, the byte view and the line view disagree. I want both checks to reason about whole lines, so that the fuzzer flags real damage to untouched lines and stays quiet about legitimate rewrites.

Today `Lines` splits the file by calling `LineAround` at each line start. `LineAround` searches backwards with `find_last_of("\r\n", i - 1)` to find where a line begins, and forwards to find where it ends, treating a CR followed by LF as one line end. That works when `i` is already at a line start. The write check, though, calls it at `prefix`, the first byte where the old and new files differ, and that byte can sit anywhere. If `prefix` falls between the CR and the LF of a CR LF pair, the backward search stops at the CR and the "line" comes out as just the LF. The check `before.size() - suffix > end` then aborts even though only one real line changed.

The byte prefix and suffix are fragile in general. A written value that shares leading or trailing characters with a neighbouring line shifts where the common prefix and suffix meet, so the changed byte range can straddle a line boundary in the old file without any second line having changed. The removal check has a similar weakness. It walks the old lines and uses `compare` against the written bytes at a running offset, so a line like "x\r" can match the first two bytes of "x\r\n" and leave the offset out of step with the real lines.

I want to split both files into lines once and compare lines as whole strings. `Lines` becomes a single forward scan: find the next CR or LF, take two bytes if they are CR LF and one otherwise, and use the rest of the input when there is no line end. It takes a `string_view`, so both `before` and `*written` can be passed in without copying. This also removes `LineAround` and its forward declaration. For a removal, the new lines must appear in order as a subsequence of the old lines, every new line must be matched, and the count must drop. For a write, I strip the common leading and trailing lines and require that at most one old line is left. Any number of new lines may remain, because a write can add a key line or a section header.

Edge cases: an empty file gives no lines; a last line with no line end is still one line; a lone CR ends a line just as LF does. The tail loop is bounded by `old.size() - head` and `now.size() - head`, and `head` never exceeds either size, so the unsigned subtraction does not wrap.

What the fuzzer should pin down is that lines outside the edited one come through byte for byte, line ends included, and that a removal only drops whole lines. The existing check that `profile::Get` reads back the written value stays in place ahead of both checks.